The victory tests each deal a fresh game and send almost every card home before checking anything, so the same long setup runs five times. That makes the suite slow and repeats the same steps. The behaviour under test should not change. The song is expected from a suit's worth of cards left. A win with no song chosen still shows. An earlier celebration survives undos. A later win replaces it with a frame centred on the table as it is then. A new game ends everything. Cover all of this in one continuous game without losing any check.

Today the fixture's constructor sets gsMusicFilename to kSong. A file-level sendHomeUntil walks the piles from 15 down to 0, double-clicking top cards until the deck has `left` cards. Five tests use it separately. One checks the song, frame, clip and resize at width 628. One checks the no-song win and the half-pixel frame. One checks that a second win replaces the first. One checks that an earlier celebration carries on through an undo of a second win. The last checks the songLikely flag at 14 and 13 cards, after an undo, and after F2. Every one of them pays for nearly a whole game of double clicks. That repeated setup is the cost I want to remove.

These tests can share one game because the steps follow on from each other. I start with gsMusicFilename cleared and drop the constructor. Going to 14 cards, then 13, then undoing gives the songLikely checks. Carrying on to 1 card shows that one card short wins nothing. Dragging the last king from pile 0 onto home 3 at the default width gives the no-song win, with calls SongFile= and PlaySong and a frame at 151.5. That win is kept as `first`. Ctrl+Z puts the king back on pile 0.

Next comes the earlier-celebration case. With onPlaySong pressing Ctrl+Z, a double-click win is undone while its song starts. There must be no StopSong, `first` must stay alive, AutoRedraw must stay off, and there must be one box over a whole table. Only after that do I choose kSong and resize to 700 for the real win. That win must report the song, destroy `first`, leave one AnimationWidget, and put the frame at 188 and the clip at 190,20. Resizing back to 628 must not move either. So the resize check now runs in the opposite direction from before, and the expected x coordinates change to match. I also check that 152,112 is baize there, which shows the old frame is gone. The click-through-the-clip check and the F2 teardown stay. The teardown now also asserts that songLikely drops. This is a stronger case than before, because after a full win the flag would otherwise still be set.

One alternative is a shared fixture that deals once and is reused across tests. gtest isolation argues against that, and the tests depend on order. A single narrative test is plainer. The catch is that an early failure hides later checks. I keep ASSERTs only where later steps would otherwise dereference nothing, such as the box count and the clip pointers.

The one-argument sendHomeUntil calls mean the helper has to be reachable from the fixture, probably next to winByADoubleClick and bound to `f`, so the free function goes. I need to confirm that its reverse order still leaves the king of spades alone on pile 0 as the last card, since the drag relies on that. The VictoryCalledOff test still builds its own form, so I have to check whether it used the free helper.

The test should pin down several things: the 13-card threshold for songLikely in both directions, the 151.5 half-pixel edge at odd width, the survival of the earlier clip through the nested undo, the replacement and repositioning on the later win, resize independence, and the full teardown on F2. I also have to keep the test-name comment accurate, since it now carries the whole story.